When an interrupting signal (SIGINT, SIGTERM, SIGHUP) arrives just after the wisdom export creates its temporary file but before that file is registered for cleanup, the half-made temporary file is left on disk. Interrupting a run should never leave stray temporary files behind.

Right now export_wisdom calls mkstemp, fixes the permissions with umask and fchmod, calls fdopen, and only then hands the file to cleanup_track. A signal that lands anywhere in that stretch goes to the handler. The handler removes only the files that are tracked, so "anasig.fftw3.XXXXXX" stays behind. To fix this I plan to block the interrupting signals, create the file, fdopen it and track it, and then unblock. A signal that comes in during the blocked window is delivered once I unblock, and by then the file is tracked and gets removed. The result writer has the same race with fopen, so I'm adding cleanup_hold_signals and cleanup_release_signals next to the handler. That way both callers share one signal set.

The blocked window should stay as short as I can make it. So the umask and fchmod calls move to after the release and work on fileno(f). Failure paths have to unblock on every route. If mkstemp fails there is no file. If fdopen fails I close the descriptor and unlink the file while signals are still blocked, then release, then return. A test should send SIGINT during the blocked window and check that no temporary file is left. It should also check that the signal mask afterwards is the same as before.